The five checks on scalar statements (a character plus a number, numeric reassignment, integer power, and a negative base raised to 0.5) sit in the run-loop dispatch tests. They belong with the other scalar assignment cases in the ScalarPaths table, so all scalar value and class expectations live in one place.

RunLoopDispatchTest has its own test, ScalarStatementsKeepWhatTheGeneralPathsGive, with a local Case struct. It evaluates five statements and checks each result's type and value. It handles the complex case specially, expecting real part 0 and imaginary part 2. It also checks that lastRecord names the assigned variable. The same kind of expectation already exists in ScalarPaths.AssignmentOfScalarsKeepsValuesClassesAndSharing, which has a table of text, name, value and class. Keeping the two apart splits the coverage of one feature across two files. I will add the five rows to the ScalarPaths table and delete the dispatch test, along with its now-unused string include.

For the complex row (y = -4, then y .^ 0.5), I give 0.0 as the value and QalixTypeComplex as the class. I still need to confirm how the ScalarPaths loop handles complex rows. The old test checked the imaginary part against 2, and that check must not be lost. The lastRecord name check goes away with the old test. I should check whether any ScalarPaths case already covers it.